Several source files each define their own file-local helpers with the same generic names: a degrees-to-radians constant and a small accessor for the current battle's map, plus a few others elsewhere. When these files end up in one translation unit, for example in a combined or unity-style build, the identically named helpers probably collide and the build breaks. The movement code should get distinct, file-specific names for these helpers so that it builds cleanly alongside the others. How units move, sidestep, search for paths and dead-reckon must not change at all.

The movement code keeps two helpers in its anonymous namespace. One is a degrees-to-radians constant, computed as M_PI / 180.0 and cast to float. The other is a function that returns gBattle->mMap, or null when there is no battle. The constant feeds every trigonometric step in the file: the vehicle back-off in ManeuverAroundObstacle, the per-heading probe offsets in the sidestep loop, the 9 m-behind start point for a forced vehicle search, and the dead reckoning in ProcessTimeSlice. The map helper is used in both the sidestep and path branches of ManeuverAroundObstacle.

Anonymous-namespace names are only unique within one translation unit. The retreat-search code and the driving code each define their own degrees-to-radians constant, and the order-lines code defines a map accessor with exactly the same name as the one here. The driving code has a near-identical accessor under a slightly different name. Once these files are compiled together, the duplicates probably become redefinition errors. So the cause is name reuse, not behaviour, and the fix is to give each file's helpers a name tied to that file.

The obvious alternative is to hoist one shared constant and one shared map accessor into a common header and delete the copies. I don't want that. The three constants are not numerically the same: this file rounds M_PI / 180.0 from double, the retreat code divides a float pi literal by 180.0f, and the driving code uses the literal 0.0174532925f. Those may differ in the last bit of a float. Unifying them could nudge positions produced by dead reckoning, sidestep probes and retreat spots, and movement probably has to stay reproducible. Renaming keeps every file's arithmetic bit-for-bit as it is. The map accessor could be shared safely, but renaming it keeps this change purely mechanical and the same in style across files.

The edge cases are about not changing meaning. Every use of the old constant in this file has to switch, including the one in ProcessTimeSlice that is far from the others. Otherwise a leftover reference would silently bind to some other file's constant in a combined build, or fail in a normal one. The null-map behaviour has to stay exactly as it is: the sidestep branch accepts a back-off point when there is no map, and the path branch returns false, or cancels orders when forced. I am only renaming the accessor, so that logic is untouched.

The same treatment goes to the sibling files. The retreat search and the smoke and blind-flight directions in BugOut get their own constant name. The order-lines file gets its own map accessor name, and its generic Finite helper gets a more descriptive one. The driving file's constant, bearing helpers and map accessor get drive-specific names. I should still look through this file's other anonymous-namespace constants, such as the look-ahead and sidestep tuning values, to see whether any of them also appears in another file.

For testing, the main thing to check is that every affected file compiles when they are combined into one unit, as well as separately. Behaviour should be pinned down as unchanged. A deterministic scenario should produce identical positions and headings before and after: a vehicle sidestepping with a back-off, a forced first-try vehicle search, and a unit dead-reckoning through ProcessTimeSlice. That confirms no constant value or call target moved.